The picture view cannot take keyboard focus today. Clicking it or tabbing to it does nothing, so the user cannot tell whether it is active. It should take focus by click or Tab and show a visible focus frame around the part that is shown. The frame appears on screen only and never in the picture.

Today TImageView paints the picture at its own size. It fills the rest of the update area with the window colour and has no focus policy, so it never gets focus or draws any cue. I'll give it StrongFocus, then redraw on focusIn and focusOut. While it has focus, paintEvent draws a ring FocusRingWidth wide in the palette's Highlight colour. I paint four filled rectangles rather than calling the style's focus rectangle, because in some styles that tints the whole picture. The ring is drawn by the painter onto the widget, not into FImage, so the picture data stays clean.

The widget sits in a scroll box and is often larger than what is visible. A ring around rect() would be off-screen, so FocusFrameRect uses the bounding box of visibleRegion() clipped to rect(). It falls back to rect() when that is empty. Scrolling moves the widget and shifts the old ring's pixels along with it, so moveEvent repaints while focused. The width is clamped to the ring's size for tiny images. A test should check focus by click and Tab, and that the ring follows scrolling.